Image blocks only get a picture when the image's filter is spelled exactly "FlateDecode" or "DCTDecode", or when there is no filter at all. Many PDFs use other names or chains: abbreviations such as /Fl and /DCT, single-element arrays, ASCIIHex or ASCII85 wrapping Flate or DCT, LZW, and RunLength. All of these come out with an empty "image" even though the samples can be read. An image should get the same picture whatever its filters are called and however they are chained, as long as the data decodes to 8-bit samples or to JPEG data. JPX, JBIG2 and CCITT data, and chains that fail to decode, should still give no picture.

Today both make_image_png and image_block_size choose their path by comparing image.filter with literal strings. DCTDecode goes to the JPEG path. FlateDecode or an empty filter goes to the raw-sample path. Everything else returns nothing. The filter string is whatever the dictionary said, so "/Fl", "[/FlateDecode]" or "[/ASCII85Decode /DCTDecode]" all miss. That happens even when the object layer has already decoded the data or could hand the DCT codec clean JPEG bytes. The name was standing in for a fact the picture code actually needs: what the bytes in image.data are.

So I want the object layer to record that fact directly. I'll add a PelImageData enum with three values: samples, jpeg and other. PelImageXObject gets a data_kind field, and the picture code switches on it. The object layer is the right place to decide. It runs decode_stream, knows whether every step of the chain decoded, and can ask decode_stream_for_image_codec which codec ends the chain. A DCTDecode ending maps to jpeg, and any other codec maps to other. If the chain does not decode, the result is the stored bytes, or whatever was made of them before the failure, with kind other.

I considered a smarter string matcher in the picture code, one that normalizes abbreviations and strips arrays. It would still not know whether an ASCII85 or LZW layer actually decoded. It would also duplicate filter knowledge that decode_stream already has. Keeping image.filter around for debug output is fine, but nothing should branch on it any more.

The cached image data has to carry the kind along with the bytes. Otherwise a cache hit would lose it. The default is samples, which matches records made in tests and records with no filter. make_image_png still returns nothing for null or empty data before looking at the kind. image_block_size only reads the JPEG header size when the kind is jpeg, so a hostile JPEG header size is still refused for the same reason as before. The get_json docstring should say which pictures are made and which give an empty "image".

In this test file, the raw_image helper now takes a PelImageData instead of a filter string, defaulting to samples. The gray-with-soft-mask case no longer needs to pass an explicit empty filter. In the no-picture table, the LZW, RunLength and filter-array cases stop making sense, because at this layer those are simply samples or JPEG data. They collapse into a single case with kind other, standing for JPX data or a chain that did not decode. "Bad JPEG" becomes jpeg-kind data that fails to decode. The JPEG size, CMYK-against-Poppler and huge-header tests switch to PelImageData::jpeg and should behave as before.

End to end, a PDF-level test should build the same samples and the same JPEG through many spellings. That means bare and array forms, abbreviations, ASCIIHex, ASCII85 over Flate, LZW literals, RunLength, and ASCII wrappers around DCT. Each should produce the same picture as the unfiltered image, while other codecs and broken chains produce none. The test should pin down both that the picture is identical and that the record's data_kind is right.